The pedidos test file for the order-reading layer and the production and price rules that call it are not laid out consistently with the project's formatting conventions. Some long calls are broken by hand in odd places and some short lambdas are spread over several lines. Others are squeezed past the line width, and a couple of if/else pairs sit on single lines. These files should be brought into line with the formatter so that later edits produce clean, focused reviews. No behaviour should change.

Right now the test fixture in this file builds its LinPedidosVentas inserts with the SQL string placed directly after the opening parenthesis of empresa.ejecuta, wrapped by hand. In the table of failing-read cases, the "from LineasPro" entry has its lambda calling ExisteProduccion with TTablaProduccionPedido::Linea spread over three lines, while every neighbouring entry is a one-liner. Nothing is wrong at runtime. The layout just doesn't match what the project's formatter would produce. So the next person who runs the formatter would get unrelated whitespace churn mixed into a real change.

I'll reformat rather than hand-tune. The inserts move their string arguments onto a continuation line under ejecuta. The LineasPro entry collapses onto one line so it reads like the rows around it. I keep the SQL text, the inserted values, the lambda bodies and the expected substrings exactly as they are, because those strings are what the test matches against when a read fails. In the same pass, the callers of LecturasPedidos get the same treatment. In ReglasProduccionLineas::Existe the Linea/Maquina ternary splits across two lines. In ReglasPreciosPedidos::BuscaPrecioEspecial the LeePrecioEspecial chain is rewrapped, and the cab.Cambio if/else gets its branches on separate lines.

The main risk is accidentally altering a string literal while rewrapping, or changing which branch assigns PrecioDivisa versus Precio. I'll check that the concatenated SQL pieces are character-for-character identical, and that the condition stays cab.Cambio != 1. No new tests are needed. The existing EmpresaLecturasPedidos cases, including UnaLecturaFallidaSeLanzaYNoEsUnaAusencia, should pass unchanged, which confirms the edit is purely cosmetic.